The bare-paint benchmark measures only a plain widget blitting frames. It cannot say how much of the program's per-frame cost comes from the two text fields that sit over the picture in the real window. Without that, it is unclear whether those fields explain the gap between the bare paint and the full program pass. The benchmark should also run a variant with the same two fields in their real places, so the two results can be compared directly.

At present BM_BarePaint builds a window holding a BarePicture at 0,0 with size 603 by 768, marked WA_OpaquePaintEvent. It cycles through the pre-rendered frames and times each repaint. BM_ProgramPass measures the whole program. The difference between the two mixes several costs. One likely suspect is that the window's two line edits, Text1 and Text2, overlap the picture, so each picture repaint also repaints them. To isolate that cost, I want the bare benchmark to run twice: once as it is now, and once with two QLineEdits parented to the picture.

I don't want to hand-tune positions and fonts. Instead I take geometry, font and palette from the real widgets through rt::qt::QtForms on loadedWindow(), so the overlay matches what the program shows. The loaded text may be empty. In that case I fill in a short placeholder so there is actually glyph drawing to pay for. The fields are read-only with Qt::NoFocus, so no caret blinking or focus repaint adds noise. The cast to QLineEdit assumes those two names really are line edits in the form, which probably holds but is worth confirming.

Taking this as a benchmark argument, rather than writing a second function, keeps the frame setup identical, and Google Benchmark reports BM_BarePaint/0 and /1 side by side. Registration changes to Arg(0) and Arg(1), with the same iteration count and units. Arg 0 must keep behaving exactly like today's benchmark, and that equivalence is what matters when comparing the results. The fields have to be added before the window is shown, so the first exposed frame already includes them.